Dispatch calls on our COM objects can only find the members an interface declares itself. A call by name or DISPID cannot reach a member inherited from a base interface, or one a dispatch-only interface repeats from another interface. Lookup by DISPID has no ordered view to search. Parameter descriptions do not say whether a parameter is an input or carries a default value. Coclasses have no direct way to name their default event interface. Dispatch, type information and event wiring need all of this, so each interface's full dispatch surface should be described once.

Today an InterfaceDesc holds only the members it declares itself, plus a pointer to its base and a list of included interfaces for the dispatch-only kind. Anything that answers a dispatch call therefore probably has to walk the base chain and the includes on every lookup. The conversion hooks are toUnknown and fromUnknown. fromUnknown turns an IUnknown back into the interface pointer, which is no help for moving from a derived interface's pointer to the one a base member expects.

I want to compute the reachable set once per interface. A DispatchEntry records the member and how to reach it. For a base member that means the number of base conversions, baseSteps. For an included member it means the included InterfaceDesc, whose iid the object is queried for. dispatchMembers lists these in declaration order: own members, then the base chain, then includes. byId holds the same entries sorted by DISPID, keeping declaration order among equal DISPIDs, which will matter when a property's get and put share an id. To make baseSteps usable, I am replacing fromUnknown with toBase. The interface description helpers can fill it with a static_cast from I to Base, and applying it repeatedly walks the chain without a query. Since the description already stores the base and the includes, I could keep walking them at call time. But building the views once avoids redoing that work on each call and gives a single order that type information and dispatch both see.

finishInterfaceDesc does the one-time work: it sets each member's owner and builds the two views. It should run exactly once per description, probably from describeInterfaceWith, so that the returned reference stays stable for the life of the process. dispatches() returns false for Custom interfaces, because they never get dispatch views that are used. CoclassDesc gains defaultSource(), which returns the interface marked both default and source, or null. ParamDesc gains isIn() and hasDefault(). hasDefault() treats any defaultValue other than VT_EMPTY as a default. I also need to include <string>, because the header uses std::u16string.

There are edge cases. An interface with no base has no toBase, and a dispatch-only interface has no base at all, only includes. A base member reached through two levels needs baseSteps of 2. An include that itself has bases should probably be flattened into entries carrying both the include and a step count. A coclass whose impls mark no default source must give null rather than the first source interface.

Tests should check several cases. A member of a base interface should appear after the own members with the right baseSteps, and toBase should give a working pointer. A dispatch-only interface should list its included members tagged with the include. byId should be sorted and stable among equal DISPIDs. A Custom interface should report dispatches() as false. defaultSource() should return the right interface or null. isIn and hasDefault should follow the flags and the default value.